In the IIR design test that checks orders and tap counts, every setup step is written out twice: once for the direct-form filter and once for the biquad filter. This duplication makes the test longer and lets the two setups drift apart. Both filters should go through one identical setup, and the test should still check the same orders and tap counts.

For each case, the test now makes a TNXDesignedIIRbase and a TNXDesignedIIRbiquad. It calls SetOrder, SetDesignType, SetAlpha1(0.1), SetAlpha2(0.2) and Calculate on each one separately, and it checks GetOrder against c.direct for the direct form and c.biquad for the biquad. The two sequences are the same except for the expected order. I plan to loop over pointers to the base type, with the biquad cast up to TNXDesignedIIRbase, and run the setup once in the loop body. Since the order check is the only part that differs, I choose the expected value by comparing the pointer with &d.

This only works if the biquad class derives from TNXDesignedIIRbase and exposes these setters through it. That seems likely given the class names, but I still need to confirm it. I also need to confirm that GetOrder has the biquad-specific result when it is called through a base pointer. If the biquad overrides anything non-virtually, the loop would quietly test the base behaviour instead. Each filter's calls still happen in the same order as before, so the later numerator and denominator size checks on d and b are unaffected. The test still has to pin down the orders for both forms and the numerator and denominator sizes, which are poles + 1.